Setting a whole-number field from text or from a double that is beyond what 32 bits hold quietly stores a different number: the text path wraps the value and the double path clamps it. Such a write should be refused so callers learn it failed, rather than silently corrupting the data.

Today PutSwapText parses the text as a double. For a field without decimals it then calls PutSwapInt with static_cast<int32_t>(std::llround(v)), so a large value wraps to some unrelated integer. PutSwapDouble, in its whole-number branch, instead rounds with std::llround and clamps to INT32_MIN..INT32_MAX. That gives a third number, and llround on a huge value is itself unreliable. I want one rule for both paths, so PutSwapText will simply hand every numeric value to PutSwapDouble. The branch that stores the double as is does not change. For whole numbers I round with std::round, which stays well defined for any finite double, and return false when the rounded value lies outside the int32 range. Non-finite values are already refused.

The Gather side is changing too, so it keeps wide stored digits that another program wrote, instead of rewriting them as the clamp. A test should pin down these cases on a whole-number field. Text "3000000000" returns false and leaves the SwapBuffer alone. INT32_MAX and INT32_MIN are accepted exactly. 2147483647.4 rounds down and is stored. 2147483647.6 rounds past the limit and is refused.